The image window harness test named PixelInformationReadoutsAndClearMask calls Kestrin.ClearMask() but never checks that the mask is actually cleared. It only checks pixel-information and readout text. A regression that leaves masked pixels in place after ClearMask would go unnoticed. The test should begin from a known, fully set mask that is loaded from a mask file, confirm the mask round-trips unchanged through saving, and confirm that after ClearMask the saved mask keeps the same dimensions with every bit cleared.

Right now the test loads a ring image, sets geometry, prints pixel information and readouts, calls Kestrin.ClearMask(), and prints pixel information again. The assertions only look at the harness output lines. Nothing establishes that a mask existed before the clear or that one is gone afterwards, so the "ClearMask" in the test name is unverified.

I want observable mask state on both sides of the clear. The cleanest route is through the existing script commands LoadMaskFile and SaveMaskFile, comparing bytes on disk, rather than inferring mask state from the pixel text. I build a mask file by hand for a 200 x 200 image: an 8-byte header carrying 200 and 200 as little-endian 32-bit values, then 25 bytes per row with every bit set, which is 200 bits per row. I believe this is the bgz layout, but I still need to confirm it against the loader. Saving straight after loading gives "before", and it should equal the hand-built bytes exactly. That also checks that my format assumption matches the writer.

After ClearMask I save to "after". The size must equal the full mask, because clearing should not change dimensions. Every byte from offset 8 on must be zero, which I check with find_first_not_of starting at 8 so the header is skipped. I use ASSERT on the size so a truncated file doesn't yield a misleading result. The test needs write_file_bytes and read_file_bytes helpers, and these probably need to be added or checked for in the test utilities. The existing output-line expectations stay as they are.